The menu accelerator test currently builds the main window once in English and once in Chinese, and it has to reset the language to English during cleanup. That duplicates work and ties the GUI test to the translation files. Whether a translation keeps the English accelerator letters belongs to a check on the translation catalogue instead. The GUI test should only confirm that no two items in a menu share a letter.

At present everyMenuHasLettersOfItsOwn loops over kLanguageEnglish and kLanguageChinese. For each one it calls installTranslations, starts a frame on kCanopenMaster, and collects letters that clash in the menu bar and in each menu, with the language name in the failure text. Because the test can leave the Chinese catalogue installed, cleanup also calls installTranslations for English before it checks prompts_.unexpected. The test is really asking two things. One is whether the English menus clash. The other is whether each translation keeps the English letters. The second is probably covered better by a catalogue check that compares each translated string's accelerator with its source, so I'm leaning on that. Once that holds, checking English alone covers every language.

So I drop the loop and build the frame once. I keep the same sharedLetters collection for the menu bar and each title's menu, and report only the joined clashes. The English reinstall in cleanup is no longer needed, as long as nothing else in this class switches language. I still need to confirm that, along with whether kLanguageChinese and installTranslations still have any users here. The comment should say where the per-translation guarantee now lives.